On Windows, starting Tessary while it is already running opens a second copy. That copy does all of start-up's work: it reads the settings and talks to the printers, beside the copy that is already monitoring. I want one Tessary per user and session. A later start should hand over to the running copy, which then opens Settings just as the tray menu does, and quit quietly. If the running copy cannot be reached, the later start should say so in an error box and exit. The Linux build already behaves this way. The Windows start should also supply where the settings file may live, as Linux does.

Today `wWinMain` goes straight into `RunProgram` inside its try block. Nothing stops a second process from building its own `TWinApplication`, Winsock interface source, spooler service, notice window and `TMainWindow`, and from running `FormCreate`. The Linux entry point already guards against this with an instance lock and a listening socket. Its `Program` routes incoming requests to `Settings1Click` through `RunHandler`. Windows needs the same behaviour. The form's services now also carry an `ISettingsFolders` pointer, and when it is unset the settings file always lives beside the executable. So on Windows I also create a `TWinSettingsFolders` and pass its address as the last member of the services given to `TMainWindow`. I still need to check that `TMainWindow`'s services aggregate takes it in that position.

I put the claim at the very top of `wWinMain`, before the try and before `RunProgram`, so that a later start reads no settings and touches no printer. `TSingleInstance::Claim` gives one of three outcomes. `HandedOver` returns 0. `Unreachable` shows an error box with the text "Tessary is already running and does not answer", passed through `ErrorDisplayText` and `Widen` like the other error path, and returns 1. `Claimed` carries on. I use a switch over all the outcomes rather than a boolean so the compiler can flag any case that goes unhandled.

The claimed instance is passed by reference into `RunProgram`. The program starts listening only after `app.SetMainWindow`, so a request always finds a form to act on. The callback wraps `mainWindow.Form().Settings1Click()` in `RunHandler`, so a failure reaches the usual error display instead of escaping a message handler. To stop listening, I use a small local struct whose destructor calls `StopListening`. It is declared after `mainWindow`, so it runs before the window is torn down, and it runs whether `app.Run` returns or `FormCreate` throws. That way a request never calls into a destroyed form. The intent, as the comment will say, is that later starts wait for this one to end and then run themselves, rather than being handed to a dying process.

For tests, I would pin down the three `Claim` outcomes and check that a request delivered after `Listen` runs the callback, while one delivered after `StopListening` does not. At the application level the behaviour to check is that a second start exits with 0 and opens Settings in the first, and that an unresponsive first instance yields exit code 1 with the message box.